The benchmark source for rules_bench, along with other sources such as the SqlStore code, does not follow the project's formatting conventions. Includes are out of alphabetical order: data/TableSchema.h and engine/SqlStore.h sit ahead of headers that sort before them, and <vector> comes before <functional>. Several lines run past the column limit. Calls that pass lambdas are wrapped in a style the formatter would not produce. Bring these files into line with what the formatter outputs, changing no behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now the benchmark lists its project includes as CreateCommand.h, data/TableSchema.h, engine/SqlStore.h, data/DataModuleMain.h, engine/Field.h. That is not sorted. Within the system block, <vector> comes before <functional>. The compare helper is declared with a hand-made wrap of its three parameters. The last two calls to compare in main open the first lambda on the same line as the call and put its closing brace at the start of a later line. The formatter reshapes that pattern differently, so every pass through the formatter produces churn. Some lines also appear to exceed the column limit, probably 100, judging by where the rewrapped lines break. The one I am sure of is the NextKey call to compare, which sits on a single line.

The cause is that these files were edited by hand and never run through the formatter. I want the result to be exactly what the formatter emits. That means I run it over the files rather than hand-tuning a style I happen to like. A hand-tuned version would drift again the next time someone formats the file. So the includes get sorted alphabetically within each block, with CreateCommand.h left at the top. The compare signature goes onto one continuation line. Each compare call breaks after the open parenthesis, with every argument on its own line when the arguments do not fit. The Quantity assignment splits before ->setAsString.

Other files have the same problems, and I fix them the same way. One command source also has engine/SqlStore.h placed before engine/Field.h. In the SqlStore implementation, several statements run too long or are wrapped unevenly: the Scratch constructor initializer, the EDatabaseError throws in run and open, the uuid connection name, the field-name failure message in validate, and the PRAGMA index_info query. Before touching each one I need to check that only whitespace and line breaks change, and that no token moves or disappears. Reordering the includes could matter only if a header depended on something another header includes first. That is worth a rebuild to confirm, because those headers are probably self-contained, but I have not verified it.

No behaviour changes, so no new test is needed. The checks that count are that everything compiles, that running the formatter over these files afterwards produces no further edits, and that the benchmark still builds and runs as before. If the project has a CI format check, it should now pass on these files.